The device search also looks at a remembered network for the other router model (the R5301VL setting). Today a value that only starts like an address, such as "10.23.5.1;x", is not rejected. The search should skip any value that is not a plain dotted IPv4 address. It should not contact the search server for it and should leave the PC's addressing alone. It should write a clear note to the log, so that a bad setting can't misconfigure the machine.

When DeviceSearch2 runs, it probably uses Setup().R5301VlIp to decide which extra network to search. It may add a matching address such as 10.23.5.x to PC0 so the other router model can be reached. The check on that text is probably a prefix check or a loose parse, so "10.23.5.1;x" passes. The PC then gets an address in 10.23.5.* and the search server is asked about a network that does not exist. A neighbouring test already covers the fixed probe ignoring a remembered address that is not one. This search path needs the same strict check: the whole string must be four dotted numbers with nothing trailing. Anything else is skipped with the log line "R5301VL: the remembered address is not a dotted IPv4 address". I would reuse the strict validator, or share one with the fixed probe if the project has it, rather than grow a second lenient one.

The test runs in the rig with a started router. It sets the bad value and expects DeviceSearch2 to return 0 and find only the device at 192.168.1.1. It checks that AddressesOfPc0 has no 10.23.5. entry, that LOG.TXT has the message, and that Rollback succeeds.